The FIFO pair of the local control channel carries no notion of which client a reply belongs to. If a client gives up waiting, its late reply can sit in the reply FIFO and be read by the next client as the answer to a different request. We want our own client's replies to reach only the client that asked, while plain one-line requests from scripts keep working exactly as they do today. Separately, log messages from the server's worker threads should reach the log at once, in order, rather than whenever the main thread gets around to them.

Today `serveFifoRequest` passes the whole line to `processRequest` with full access. `writeFifoReply` then converts the reply to UTF-8, appends `ipcmarkers::FIFO_REPLY_END` and waits up to `kReplyReaderWait` (2s) for someone to open the reply FIFO non-blocking before writing. The comment on that constant admits the only guard against handing a reply to the wrong client is keeping the wait short. The client side holds an exclusive lock on the request FIFO for its exchange. But a client that times out and leaves releases the lock while its reply may still be on the way, and the next client to open the reply FIFO reads it as its own. A shorter wait narrows that window but cannot close it.

The cleaner fix is to let our client mark each request with a tag and have the server echo that tag in a frame around the reply. The client can then discard any frame not naming its tag. Splitting the line and building the frame belong in one small shared place that both server and client include, so the wire format cannot drift between them. I'm not making the channel require tags. A line without one goes down the old path unchanged: reply bytes plus the end marker, with the 2s reader wait, so existing scripts see nothing different. A tagged request goes through the framed path instead.

That also lets me tune the reader wait per kind of request, so `writeFifoReply` takes the finished bytes and a wait duration rather than a `wxString`. Our client holds the reply FIFO open from before it sends. For a tagged request, a missing reader therefore almost always means the client is gone, so a 500ms wait is enough. It only has to cover the client closing and reopening after it has thrown away a stale frame. Scripts may open the reply end only after writing, so they keep the longer wait. The comment on the reader-wait constants needs rewriting to say this, and the header's description of the FIFO transport should mention the tagged frame.

For the threads, I'm replacing the `std::thread` members and the try/catch on `std::system_error` with the project's `JoinableThread`, whose `start` returns false on failure. The point is logging. The new test checks that a thread started this way delivers each `wxLogMessage` to the process log target immediately, in order and with its creation timestamp, and that the toolkit's per-thread data is freed when the thread ends. Plain `std::thread` probably leaves those records buffered. `connectionThread`, `socketThread` and `SocketClient::thread` all switch. The error messages lose `e.what()` because `start` only reports success, so they just say the thread could not be started. The `continue` in the accept loop still relies on the client object closing the connection when it is dropped.

Edge cases: an empty tag must mean plain, never an empty frame. A line that only looks tagged should still be processed sensibly; the parsing rules belong in the shared splitter, which I still need to pin down. The reply size and write-time limits apply as before, since `kReplyWriteTime` is untouched.

Tests should cover these cases. A plain request gets the reply followed by 0x01, byte for byte as before. A tagged request gets a frame with the same tag. A client that reads a frame carrying a foreign tag skips it and takes the next one. A tagged reply with no reader is dropped within the shorter wait. The thread logging behaviour is covered by the new test.